The engine finds the TWAIN manager only in the system library folder. That misses a manager installed elsewhere on the machine. Let it also find the system's manager. The engine tests must still reach only their scripted fake manager, never a real installed one, or their results depend on the machine.

Today OVTW_LoadSourceManager builds one path, SystemLibraryFolder plus kTwainManagerFileName, and tries nothing else. EngineTest::SetUp points that folder at TWAIN_FAKE_MANAGER_DIR, so the scripted FakeDsm is always the one that answers. Once the loader walks a candidate list, a missing or failing fake could let a manager in the loader's search path or /usr/local/lib answer. That manager would ignore fScript and make the tests pass or fail by machine. The list goes through the system library folder, then bare names for the dynamic loader, then /usr/local/lib. I could have the tests point the library folder somewhere narrower, but that doesn't stop the bare-name and /usr/local/lib entries. So the search gets a switch that is on by default.

In SetUp I turn it off next to SetSystemLibraryFolder. In TearDown I turn it back on, because it is a process-wide atomic and later tests expect the default. VirtualScannerTest needs the same pair. A test should pin down that with the search off, OVTW_ManagerCandidates returns only the folder path.